Enhanced metafiles written by other programs often use records that our own writer rarely or never emits: 32-bit polygons and polylines, 16-bit Béziers, bit-block transfers with or without a source bitmap, stretched blits, region fills with stock brushes, clip regions, anisotropic mapping and single pixels. Playback of these is not pinned down by any test, so a file from another writer may render wrongly without anyone noticing. Each of these records should play back to the pixels the metafile describes when it is drawn at its natural size. That should be checked against metafiles built byte by byte.

The test file already builds metafiles by hand. Handmade writes a 108-byte header, appends the given records and closes with an EOF record. Rec packs a record type and its 32-bit fields. What is not checked is how the player handles the records that third-party writers rely on. Recording through our own writer would not help, because it chooses its own record types. The records have to be assembled directly so that playback meets exactly the forms other writers produce.

First the header needs a fix. Handmade sets the reference device to 1000 by 1000 pixels over 264 by 264 millimetres. That is not a whole number of pixels per millimetre, so playing the frame into a 40 by 40 rectangle scales by a fraction. A probe near an edge could then land on the wrong side of a boundary. With 250 millimetres the device has exactly 4 pixels a millimetre, and a 10 mm frame is 40 pixels. Playing it onto a 40 by 40 area is 1:1, and every probe coordinate in the new cases means the same pixel in the record and on the canvas. I update the comment on Handmade to say this, because later cases depend on it.

For the blit records I add a helper, Blit, because the layout is long and easy to get wrong. It writes empty bounds, the destination rectangle, the raster operation, a zero source origin and an identity transform with 1.0f as raw bits. Then come a zero background colour and DIB_RGB_COLORS, and the offsets and sizes of a 40-byte BITMAPINFOHEADER and its bits. STRETCHBLT (type 77) also carries the source extent, so its bitmap header starts at 108 instead of 100. The bitmap is 32 bits per pixel, BI_RGB, filled with a single colour. Row order and pixel position then don't matter, and only the colour has to survive.

I make one table-driven test, PlaysRecordsOtherWritersUse. Each case names what it exercises, lists its records and gives probe pixels with expected colours. Every case goes through SetEnhMetaFileBits and PlayEnhMetaFile onto a fresh 40 by 40 canvas. Failures carry the case name and probe coordinates. A table keeps each case small and makes adding the next record type cheap.

The edge cases are chosen on purpose. The BLACKNESS blit has no bitmap at all, with zero offsets and sizes, so the player must not demand a source when the raster operation does not use one. The region fill and the clip case use stock objects through the 0x80000000 bit, so that mapping has to work in FILLRGN and in SELECTOBJECT. The Bézier puts its control points on the straight line y = 20, so the curve is exactly that line and can be probed without depending on how it is flattened. The mapping case sets MM_ANISOTROPIC with a window extent of 100 and a viewport extent of 40, so a rectangle from 50 to 100 in logical units should cover 20 to 40 on the device. The clip case copies a region covering the left half, so a full-canvas rectangle must stay blank on the right. Each case probes at least one pixel that should be painted. Where it makes sense it also probes one that should stay white, so output that paints everything or nothing is caught as well.

What the test pins down is observable pixel colour for each record at a known scale. Whether the player currently handles all of these correctly still needs checking against the playback code. Any case that fails points to a record that code must learn or correct.